The program test that starts from the real entry point does two jobs at once. It plays a whole match by clicking through the innings, answers No to play again, and only then presses the start screen's close button. This is slow and brittle, and it overlaps with the accessibility tests, which already play whole matches of the real program. The test should check only the exit path. Once the start screen has painted and the program's icon is set, closing that window should end the program with status 0, show no message boxes, leave no program windows open, and still report the expected icon sizes.

The test currently drives `runProgram` with a `ScriptedRandom` that has a roll of 95 pushed, and a `BoxAnswerer` that supplies the team names "Lions" and "Tigers". On each tick the callback does one of several things. It clicks No in `frmPlayAgain`, clicks whichever of `cmdInn1`/`cmdInn2` is visible in `frmBailwood2`, waits for the start screen and the application icon, starts a match via `cmdBailwood2`, or finally calls `start->close()`. It then expects four boxes, the last one announcing a draw. All of that match logic belongs to the accessibility tests. Here it only makes the exit check depend on the scoring and on the dialog sequence.

I'm cutting it down to the part that matters. The new name is `theStartScreensCloseButtonEndsWithStatusZero`. It uses a default `ScriptedRandom` with no rolls, because nothing should draw from it. The callback keeps returning true until `frmMain` is visible and `QApplication::windowIcon()` is non-null. It then records the icon sizes and closes the window, and returns false. The header comment and the top-of-file comment change to match, and the comment points readers to the accessibility tests for whole matches.

For the close itself I'm switching from `QWidget::close()` to `start->windowHandle()->close()`. A widget close is what program code would call. A close on the `QWindow` is nearer to what the title bar's close button sends, and that is the path I actually want to test. This means including `<QWindow>`. `windowHandle()` can be null for a widget that has never been shown natively. Here the window is visible and has painted, so I expect a handle, but it's the one assumption to keep in mind. Since the answerer no longer supplies names, the names call goes.

The assertions become: status 0, `answerer.shown()` empty (no box should appear when leaving from the start screen), no visible program windows, and icon sizes of 16, 32, 48 and 256. The desktop-id check that follows stays as it is. The second slot, `aLongSessionStaysRightAndFlat`, is untouched. It probably still plays matches itself, which is why the file comment now mentions the long session.